Reading table rows on a background thread can race with the user logging off. Logoff tears down the RFC destination while a read on another thread may still be using it. A disconnect should not pull the destination out from under a running read. That read should finish against a live destination, and the logoff should happen once nothing uses it any more.

Today RfcConnection owns its RfcDestination through a unique_ptr. Logoff calls logoff() on it and resets it at once. Readers elsewhere get the destination as a raw pointer from destination(). TableReader used a busy() check on ImportRunning to keep reads from overlapping. With reads moving to other threads, that raw pointer can dangle as soon as the user disconnects. I want shared ownership instead: m_destination becomes a shared_ptr whose deleter calls logoff() and then deletes. Whoever drops the last reference performs the logoff.

Logoff then only resets its own reference and clears the password. The header needs sharedDestination() for reads on other threads. TableReader::destination() should return that shared_ptr, and its callers need updating. A test should check two things. If a read holds the destination when Logoff runs, logoff() must not fire until the read releases it. If nothing holds it, Logoff must log off at once.